The JSON reader's wording for a value of the wrong type ("invalid type: integer `5`, expected a string") is built only inside the shell's argument reader. Other areas that read JSON can't produce the same message without copying that code. The wording should be available from the shared base helpers so every area reports type mismatches identically.

Right now the shell's args::describe switches on the json value type and produces "null", "boolean `true`", "integer `…`", "floating point `…`", a dumped string, "sequence" or "map". args::invalid_type wraps that in "invalid type: …, expected …". I'm moving both into the base header next to json_text. Then describe and invalid_type become thin forwards, and other areas can call the base functions directly. The string case should use json_text rather than its own dump call. It already dumps compactly with invalid UTF-8 replaced, so the wording stays the same and the dump settings live in one place. I'm also pulling the shared text helpers in through text.hpp, which probably now holds things like position_text and the trimming code.

A test should pin every branch. That means signed and unsigned integers both reading "integer", a float, and a string holding a quote and an invalid byte to show the escaping and the U+FFFD replacement. Each case should also be checked through invalid_type_text with a sample expectation.